The read commands of the opening-balance window declare more reach than they use. The bank opening balance read claims bills, partners and accounts. The receivable and payable opening reads claim both partners and accounts. Their descriptions say they show "every partner and account", which is wrong, because these reads go through the caller's views. Each read's declared scope and wording should state exactly what it filters by: accounts for the bank opening balances, partners for receivables and payables. This matters because anything that trusts these declarations, such as reviewers, checks or tests, gets a wrong picture today.

In the opening-balance command table, every entry carries a `scopedBy` reach. For `QBANKGetBankInI` that reach is `kBills | kPartners | kAccounts`, and its comment says the account ledger it reads keeps another user's bills out. For `QBSCEGetShouRece` and `QBSCEGetShouPay` it is `kPartners | kAccounts`. All of them share the same sentence about "every partner and account". That sentence was probably copied from the write entries and never fitted to each read. The bank opening rows are keyed by account. The receivable and payable rows are keyed by partner. So the extra flags describe filtering these reads do not do, and "every" contradicts the view-based restriction the flags stand for.

I narrow each read to the one kind it is filtered by. `QBANKGetBankInI` becomes `kAccounts`, and the other two become `kPartners`. Each gets a description saying it returns the opening balances of the accounts or partners the caller's views show, under the opening right of their window. I drop `kBills` from the bank read rather than keep it on the strength of the ledger comment. A reach should name what the handler itself filters, not what some underlying table happens to do. Before settling this, I still need to look at `getRows<kMoney>`, `getRows<kReceivable>` and `getRows<kPayable>` to confirm that each applies exactly the view of its declared kind. If one of them also filters on the other kind, the narrower declaration would understate it.

The update and audit entries keep `kPartners | kAccounts` with their current wording. Whether they should also be narrowed depends on what their handlers touch, and that needs its own look. The same tightening is happening elsewhere. The money-item and receipt/payment reports move from the shared `reportScope()` to explicit reaches without warehouse or goods. The grant choice lists get scoped by their kind. The partner-import duplicate check gets scoped by partners. So this fits a wider effort to make reach declarations precise.

A test should read the command table and assert each of the three reads' reach flags exactly: accounts only for `QBANKGetBankInI`, and partners only for `QBSCEGetShouRece` and `QBSCEGetShouPay`. The assertion should be equality, not a superset, so a stray flag fails it. Ideally a behavioural test seeds a user whose views hide one account and one partner. It then checks that the bank read omits that account and the receivable and payable reads omit that partner.